Three test files each carry their own copy of the code that reads per-thread voluntary context switches from /proc/self/task. The copies differ slightly and drift apart. The Vst2, CLAP and message-thread tests should count thread wake-ups the same way, from one shared place.

The Vst2 test file keeps its own sleepsPerThread in an anonymous namespace. It walks /proc/self/task, parses the tid from each entry name and reads the voluntary_ctxt_switches line from that thread's status file. The CLAP test has an otherThreadsSleeps() that sums those counts while skipping the calling thread. The message-thread test has an otherThreadsSleeps(exceptTid) that also skips one given tid. They do the same job with small differences. The CLAP and message-thread versions skip entries by comparing name strings and checking for a leading dot. sleepsPerThread instead drops any entry whose atoi is not positive.

I am moving the per-thread map into a shared header-only support file under tests/support. I am adding a summing helper beside it that takes an optional tid to exclude, defaulting to 0 for none. One function covers both callers, so there is no need for two summing variants. The functions are inline, so each test binary can include the header safely. In this file I only remove the local copy and include the header. threadWaitingInPoll and the rest stay as they are. The header must bring in dirent, syscall, unistd, fstream and map itself. That lets the other files drop those includes, although the message-thread test still includes sys/syscall.h and unistd.h directly. Behaviour stays the same, so the existing wake-up assertions are the test: they should pass unchanged.